Two commands in the main window's menus, "Подписи к рисунку" (figure captions) and "Задать кривую..." (set a user curve), cannot be used today. They appear greyed out, and their tooltip says they will come in a later version. The legend also has two gaps. Showing it when it lists none of the visible graphs leaves an empty box with nothing to say why. Right-clicking the legend does nothing. Both commands should be enabled and open their editors. An empty legend should bring up the legend dialog, and so should a right-click on the legend.

The command table marks CaptionProps and UserCurve as Later and gives them no handler. Because of that, CreateActions disables them and appends the kLaterTip text to their tooltips. I will switch both to Always and point them at new TMainCommands methods. CaptionProps lazily creates a caption toolbar over the graph widget. UserCurve lazily creates the shift-curve dialog and checks the UserCurve action. With no Later commands left in the table, kLaterTip and the tooltip branch can go. The caption setters on the figure also need undo recording, so that edits made in the new editor can be undone.

For the legend, ToggleLegend and ToggleLegendAtContextPoint only flip visibility. Afterwards I will check whether the legend is shown and whether it lists no visible graph, and if so open the legend dialog. A right-click arrives through OnLegendClick while the graph window is still inside its mouse handler. If I run a modal dialog straight from that handler, the widget would sit in a nested event loop in the middle of the press. So I will defer the call with QTimer::singleShot(0). The check uses shift & ssRight, so a left click does nothing.

The existing test's table of initial states has to expect both actions enabled, and its tooltip assertion about "следующих версий" has to go. A new test adds one graph and takes it out of the legend. It then triggers LegendProps, which should open one modal window titled "Легенда"; a zero-timer closes it. Next it fires a left and then a right OnLegendClick and processes events. Because the right-click only queues the dialog, the test installs its closer after the clicks so that it runs after the queued open. It then expects exactly two dialogs in total. That proves the left click opens nothing and the right click opens the dialog once.